A scan of a very large tree has to run in one process today, on one machine's threads. I want `tessera scan PATH --mpi` to spread the walk over the processes of an MPI job, with the first process printing and exporting the whole tree. The distributed result must hold exactly what a plain scan would. That means the same skipped "._" companions, mount points and exclusions, the same reported errors and the same totals. It must also cope with folder chains deeper than paths allow. Otherwise the two modes would disagree about the same folder, and that is hard to spot.

In the parallel walk, each directory is read with `platform::forEachEntry`, and a large lambda decides what every entry becomes. It first stops if the walk is cancelled. It skips a "._" name when the file it accompanies exists beside it. It asks `platform::statusAt` for the entry and reports a failure through `hooks_.onError` with the joined path. It drops mount points. It builds the child path only when an exclusion or an `onEntry` hook needs it, and then calls `onEntry`. An excluded entry goes to `onExclude` and counts as handled. Only after all that does the lambda make a `Directory` with a subtask or a `File` with its sizes added to the listing.

A distributed scanner has to read directories the same way on every rank. Copying that filtering would let the two copies drift apart, so I am moving it into a shared helper, `forEachWalkedEntry`. It takes the descriptor, the task's device, the hooks, the lazy `directoryPath` callable, a visitor for each entry that survives the filters, and a callback that counts an entry as handled. The parallel walk then keeps only what is its own: creating `Directory` and `File` nodes, queuing subtasks, reporting files with more than one link, and adding to `listing`. The Predicate include moves with the exclusion logic. The helper's signature leaves one thing I still have to check: how it learns about cancellation. The old lambda called the walker's own `cancelled()`, and the helper now has to get that signal another way.

The helper has to keep the old order exactly. The step callback fires both for an excluded entry and after each kept one. A status error is reported but not counted as handled, which matches the old code. The child path is still joined only when a hook needs it. The read error it returns must stay the one `forEachEntry` gives, because the caller still reports it against `directoryPath()`. A directory's visitor returns early so that it never reaches the file counters.

On the MPI side, the assembly code on the first process rebuilds the tree from folder records without recursion, since chains can run deeper than any stack. For that I am adding a test helper that makes a folder chain with relative `openat` calls. Tests should check that an ordinary scan produces the same tree and totals as before, including "._" companions, excluded entries and unreadable entries. They should also check that a deep chain comes out whole, with its "left" and "right" folders each holding a 5-byte "bottom" file.